A watcher that keeps one log run per site spends processor time even when nothing is logging. Every run wakes on its own timer many times a second and reads the clock, so a watcher with a thousand idle sites pays for a thousand timers. Runs should be able to take their once-a-second end and sample decisions from the one that owns them, with no cost while idle. The log filer window must keep working as it does now. Separately, when a kept-unwritten append fails, the owner needs to know why (disk full, permission denied and so on) so it can report it, not just the message text.

Today `LogRun::tick()` runs off `m_timer`, at 100 ms, or 1000 ms for each-reading runs. It reads the clock and, once `elapsed >= m_nextCheckMs`, does the end decision via `endProc`. Otherwise it keeps the schedule near now and takes the due sample. Then it emits `ticked(now)`. Each run asks the clock on its own schedule, so with many runs the wakeups add up even when every run is stopped or idle. Lengthening the interval is no fix: the log filer window relies on `ticked` to show the time while nothing is logged. The window keeps its own timer, and a many-run owner switches it off.

So I move the check body out of `tick()` into `check(now)`, leaving `tick()` to do the elapsed bookkeeping and `ticked`. `setSharedTicks(bool)` records the mode and enables or disables `m_timer`. `sharedTick(now)` returns on a stopped run or when `m_inTick` is set, because a box opened inside the work can let ticks come in again. Otherwise it calls `check(toSecond(now))`, so the owner reads the clock once for all runs. A shared tick skips `m_nextCheckMs` entirely, so the owner must call it about once a second. I still need to check that `start()` only sets the interval and does not restart the timer behind a shared run's back.

For the failure cause, `appendKept` stores the `FileError` in `m_appendFailure` just before it emits `appendFailed` and returns 5. A successful pass clears it, and so does `start()`. `appendFailure()` exposes it, which lets the owner build its log problem text from the error number.

Tests should pin down these points. A shared run never fires its own timer. `sharedTick` ends the run at its end time and takes the due sample only when a fresh reading came. A stopped run ignores shared ticks. `appendFailure` holds the failing error and is empty again after a good append or a new start.